The game takes too long to get from launch to the first frame. Everything is done in sequence today. First the window and the graphics device are created. Only then does the program build its Lua script engine, run the game's startup script and load the shared pictures and other data the first frame needs. Work that needs neither the window nor the device could overlap with their creation. Startup should be shorter. Behaviour must stay the same, including the ability of a closed window or stop signal to end a runaway script line.

Right now `C_GameProg::Initialise` builds everything inline. It makes the `C_LuaHost` with limits whose `quitRequested` calls `platform::QuitPending()`, registers the Lua API, creates and initialises the runner, then creates the drawing factories and holds the shared pictures. Those shared pictures are listed in a file-local `kSharedTextures`. The script engine and picture decoding don't depend on the window or the device. Start-up code can build them on a worker while those are made, and the program can then take them over before `Initialise`.

To support this, the header gets a way to hand the read-ahead result in, which is `AdoptReadAhead`, and a member that keeps it until the first frame has run. The shared picture list moves into the header as `kSharedPictures` so the worker can decode the same names. The Lua limits also have to be buildable from that worker. The awkward part is the quit check. Looking at window events from a thread that does not own the window is wrong. So `ProgramLuaLimits` captures the events thread's id. Off that thread it only consults `QuitRequestedBySignal()`, and on it it uses `QuitPending()` as before.

There are some edge cases. The read-ahead engine is only used when it was built with the same `fullLibrary` setting. If it wasn't, `Initialise` builds a fresh engine. When it is taken, its trace lines must be replayed, and the executor's frame clock must be rebound to `host_.Now()`. A failed start-up still has to wait for the worker and drop its result. Tests should pin down a few things: a mismatched library flag falls back to a fresh engine, pictures decoded ahead are consumed by the factory, and `ProgramLuaLimits` only looks at window events on the given thread.